Picking a file that is not a PDF for the sample preview (a missing path, some other file, an empty file, or a folder named like a PDF) should show a clear error and leave the current sample on show. Today such files go straight to the PDF library, which leaks on some failed loads.

Right now PdfPageViewer::loadFromFile hands every path to QPdfDocument::load on a document that is loaded aside. It only treats a zero-page result as InvalidFileFormat after the load. Any path can reach the library, and the library leaks on some of its failed loads. So I want a cheap check to run before it. The file must exist and open read-only, and its first 1024 bytes must hold "%PDF-". Only then does the real load run. The errors map back to FileNotFound, Unknown and InvalidFileFormat, so loadErrorText still picks the message. I also want the default wording to read "Cannot read ... as a PDF file", because it now covers files that are not PDFs at all.

A folder named like a PDF is the edge case I most want covered. I expect its open to fail, or at least for it not to pass the header check. The existing test loops over the missing, non-PDF and empty cases. It should gain a directory named folder.pdf, made with QDir, so that each case still gives an error and the dialog goes on.